Today the language choice is written into Languages/Multilanuage.INI inside the program's own folder. An installed copy, for example under /usr, usually cannot write there. The choice is then silently lost on the next start. I want the choice kept in the user's own configuration folder and read from there first. The shipped profile should only supply the default. When the choice cannot be saved, the user should be told in both English and Chinese.

Today the translator reads and writes the language profile at LanguageProfilePath(ProgramFolder()). Both ConfiguredLanguage and SaveLanguage point at the program folder's Languages/Multilanuage.INI. LoadSection and the help page also take their files from ProgramFolder. For an installed layout the shipped files probably live under share rather than beside the binary, and that folder is read-only for the user. So SaveLanguage's WritePrivateProfileString fails, and it fails without a word.

I will lean on ProgramFiles.h instead of inventing a new location scheme. ShippedFolder supplies the language and help files. A new UserLanguageProfilePath returns the shipped profile when WritesBesideProgram holds, as in a build folder, and otherwise returns UserConfigFolder()+"Multilanuage.INI". ConfiguredLanguage reads the shipped profile first and uses its value as the default for the user's profile. When both paths are the same it returns early.

SaveLanguage has to create the parent folder first. If that creation fails, the write fails too, and the return value then raises a bilingual box that names the path. The header comments need updating, and Help's OpenHelpFile moves to ShippedFolder.

The test should install files under usr/share and point HOME somewhere temporary. It should check that a switch writes only the user file, that the shipped profile is unchanged, and that a reload honours the user file. Finally it should block XDG_CONFIG_HOME with a plain file and expect the box. The test needs a shared ScopedEnv helper, so the ProgramFiles tests switch to it as well.